Reading a lateral-buckling result file fails on line 12 when Zelmor writes the "[mm]" unit directly after the l1 maximum value, with no space, so the value is lost. Also, the design application's way of reading a first item should serve the governing thickness, not only the status line.

Text::real(n, k) takes a token and parses it in one step, with a comma counting as the point. On line 12, token 1 then arrives as the number with "[mm]" glued on, so it does not read as a real. Teaching the general rule to skip trailing units would hide real garbage everywhere else. Instead I split the parsing out into a free real_of(string_view) and leave Text::real as a thin wrapper. The lateral-buckling reader can then take token 12,1, drop a trailing "[mm]" and parse the rest. When there is a space, the suffix is absent and nothing changes. The "not computed" marker still goes through unless_not_computed. I'll share the "[mm]" string with the writer as one constant. Whether Text::real tracks unreadable tokens in ways that real_of bypasses still needs a look.

status_item lives in the status-file module and returns std::string. I'm replacing it with a general first_item returning a string_view into the text. It trims leading blanks and tabs, reads a quoted text up to its closing quote, and otherwise stops at a comma. It treats a lone CR as a line end too. The callers of status_item need moving over. Tests should pin down the comma cut, the quoted comma, the lone CR and empty input, plus line 12 read with the unit glued on.